Today every recorded send, and every machine's status report, reads the whole thumbnail index file from the start folder again and rewrites it at once. This is wasteful, and it loses consistency when several changes come close together. The program should instead keep the index in memory and reread the file only when someone else changed it. Changes should be gathered so that many of them end in one rewrite. A failed rewrite must not lose what was changed.

Right now the callers work out the index and backup paths themselves from platform::StartFolder(). RecordSend, for example, calls ReadIndex, edits a local copy of the entries, and then calls WriteIndex, ignoring the returned error. I want one owner of the index in this header. It holds a TIndex, a loaded flag, a pending flag and a stamp of the file as it was last read or written. The stamp is existence, size and last_write_time. Current() rereads only when nothing is pending and the stamp differs, or on the first look. A pending change is newer than the file, so it must win even if another writer touched the file meanwhile. Write() does nothing unless something is pending. If it fails, it returns the error number and leaves the change pending. On success it clears pending, clears Damaged, because the rewrite dropped the damaged tail, and restamps the file. Comparing stamps rather than watching the file keeps this portable and cheap. The cost is that a same-size rewrite within the filesystem's time resolution could be missed, which I accept.

Callers then get the store from the main form, probably through an IndexKeeper that schedules the actual writes. RecordSend edits Current().Entries in place and asks for a write. A test should pin down several things: edits stay visible and unwritten until Write; after a write the file holds the new bytes and the backup holds the old ones; a file replaced by another writer, damaged tail included, is read again; and a write into a missing folder fails, stays pending, and succeeds once the folder exists.